When nobody is there to answer, the headless prompts ignore any preference the format-specification selection has. They always pick the candidate whose name sorts first ignoring case, and they name a new specification after the root element. Selection can now prefer a better candidate and pick a name that is not already taken, so headless runs should honour those suggestions and still behave sensibly when there is none.

Today CHeadlessPrompts::ChooseFileSpec sees only the question and the candidate names. It returns the index of the name that sorts first ignoring case, or -1 when there are no names. CreateFileSpec probably derives the name from the root element and the leftmost extension. The selection code is gaining better knowledge: it can narrow candidates by root namespace, match on path or title, and rank them by how many of the document's element names their rules cover. It also has to avoid a name whose file already exists, giving R-2, R-3 and so on. I could let the selection code skip the prompts when headless. I would rather carry the suggestion inside the request: a suggested index in SSpecChoice and a suggested name in SSpecRequest. The interactive prompt can then preselect it, and the headless one simply takes it, so there is one decision path.

The edge cases are a missing suggestion (-1) and an index past the end. Both must fall back to the name that sorts first ignoring case, so with "b", "C" and "a" the result is index 2. Valid indices 0 and 1 are returned as given. The report line should name the chosen one, for example (chose "C"). For creation, a suggested "orders-2" must become the created name and appear in the printed message with the pattern *.xml and the folder. When no name is suggested, the existing root-based naming should probably still apply.